A slave diagnosis request posted by the channel carries no caller-chosen tag, so its confirmation cannot be told apart from others. The address-setting sequence sends several diagnosis requests and must match each reply to the request that caused it. Callers need to attach a tag that comes back in the confirmation.

Right now StartSlaveDiag builds the DP_SLAVE_DIAG request and passes it to PostBuilt with comm ref -1. Nothing in the request identifies why it was sent. When a confirmation arrives, the handler can only see that it is a slave diagnosis for some address. The address-setting flow probably needs more than that. It asks about the new address first, then the old one, and then polls the new one, so it has to know which step a reply belongs to. The board echoes header.user_tag in the confirmation, which makes the header the natural place to carry this. I don't want to infer the step from the address alone, because two steps can ask about the same address.

I'll add a UCHAR userTag parameter and set it on the block after BuildDpSlaveDiag. For an out-of-range address the length stays 0, and PostBuilt probably rejects that as before. Writing the tag into a block that never gets built should be harmless, but PostBuilt's handling of length 0 still needs a look. Every caller of StartSlaveDiag, including the interface declaration, has to pass a tag, and the confirmation path must read it back. A test should pin down that the posted block carries the given tag and that an address above DP_MAX_STATION_ADDRESS still fails.